Frame lines on the console are written almost as soon as a frame ends. They only wait a short while for the rest of their own frame, so a steady stream of frames makes the writer wake about once per frame. A wake-up costs more than the write itself. Frame lines should wait a bit longer so that several frames go out in one write, while the console stays live to the person reading it.

Today kFrameLinesMs is 20. The lines of a frame wait at most that long for the rest of the frame, then go out in one write with one wake-up of the writer. Events (device, broker, backlog, silence, shutdown) go out at once, together with everything queued before them. Because the wait only covers one frame, each frame costs its own wake-up. I want the wait to cover the frames that follow as well. A quarter of a second behind still reads as live. At 5 frames/s, 250 ms gives the writer about one wake-up a frame at most, and faster streams get batched. A smaller value would help less, and events still bypass the wait, so they are not delayed. I am updating the header comment and the constant's comment to say this.

A longer timer makes a stale arm more likely. An event can flush the queue while the timer is still armed, or the timer can fire and its wake-up then goes through the same flush. So the writer loop has to stop disarming a timer that has already fired, clear bArmed_ every time, and disarm a pending timer when it flushes early. A test should check that frame lines are held until the deadline and that an event flushes them at once. It should also check that a flush caused by an event leaves no timer wake-up behind.